Batch cases today only know the main window of a program: a case row can name that window's inputs, and its results are read from that window alone. Some programs (elsbrook) are a flow of several windows, where pressing the main window's buttons opens later windows with fields and results of their own. Those fields cannot be typed into from a row, and their results never reach the output. Batch runs and case-file checks should cover the whole flow: inputs of any window in it can be columns, and every window's results are reported, in order.

Right now FormCases takes one CaseController and caches its FormFields. The set of known inputs and the list of result names come from that one window. runCase fills a single CaseFile from the cells, and compute applies it with applyCase, runs reset, presses, and reads each result name back through fields_. A column that belongs to a later window of a flow falls into columnProblem as unknown. A result of a later window is never read. That is the whole gap: the program is modelled as one window.

CaseSteps is gaining a flow function that returns the controllers of the windows after this one. So FormCases can build an ordered windows_ list: the main controller first, then whatever flow() returns. From it I build a map from each input name to its window, and a list of (window, result name) pairs, keeping the window order. resultColumns just projects out the names, so the output header still looks like plain result names. If two windows share an input name, the later one wins in windowOf_. That is probably acceptable but worth keeping in mind.

The harder part is timing. A later window cannot take its inputs before the case starts, because pressing the main window's buttons is what brings it up and may reset or fill it. So compute must first put every window back to how it opens: the main one gets its typed inputs, the others get an empty CaseFile. Then the typed inputs of the later windows have to be handed over at the moment the flow reaches each window. The program's press code is the only thing that knows when that is. So I keep the remaining inputs in a static hash keyed by controller, set just before press and cleared right after, and expose TypeCase(window). It takes that window's entry and applies it, and shows any refusal through ShowMessage. I considered typing everything up front, but the window opening would overwrite it. A callback per window was another option, but it would only shift the same "when" question onto the program. A static hash is crude, but only one case runs at a time and it is cleared after press.

Edge cases. If a window has no typed inputs, TypeCase returns without touching it, so a row that names nothing in the later window leaves it as it opened. If press never calls TypeCase for some window, its inputs are dropped when the hash is cleared. No message is raised for that, so the program's own press code has to be right. A refusal during the initial applyCase of any window stops the case with that message, as before. A refusal inside TypeCase goes through ShowMessage, which MessageRecording probably captures into the case's messages. That needs a look.

Other changes follow. compute now takes the per-window hash by value so it can take() from it. cellProblem looks the column's window up via windowOf_ and fills typed[window]. check, which only knows a stored CaseFile for the main window, wraps it as {{&cases, inputs}}. The header needs the forward declaration of CaseController and the flow field. TypeCase must be declared in batchcases.h, and each flow program must call it.

A test should pin down several things. A row with columns from both the main and a later window gives the later window's results computed from its typed inputs. An unnamed later-window field shows its program-start text. A column belonging to no window is still reported as unknown. Results come out in window order. A single-window program with no flow keeps behaving as it did.